Two test files each define an identical fake front end: a view plus a user interface it answers questions with. The duplicates can drift apart and must be edited twice. The tests should share one definition from the common test support code, next to the fake dialog view.

Right now the setup app test and the setup dialog test each declare their own local FakeFrontEnd. It derives from FrontEnd, holds a test::FakeDialogView as a public member `view`, keeps a reference to a UserInterface, and returns them from View() and Ui(). The two copies are word for word the same. The shared header already holds FakeDialogView in namespace tavo::test, so that is the natural home. I move the class there and include ui/front_end.h so FrontEnd is declared. Inside the namespace, the member type can be plain FakeDialogView.

Each test file then drops its copy and adds `using test::FakeFrontEnd;`, so the call sites stay as they are. The public `view` member has to stay public, because the tests reach into it directly. Nothing about behaviour changes. The check is that both test suites build and pass unchanged. It is also worth seeing that nothing else in those files still declares a FakeFrontEnd that would clash with the using-declaration.